The rule for which typed characters a "letters and numbers only" or "digits only" field accepts is written twice. The text field filter has one copy and the list default-text editor has another. Both should use one shared definition so they cannot drift apart.

Today this header declares the TTextType enum, and TextInputFilter::accepts holds its own character table. Digits always pass, and letters A to Z pass for kTextLettersAndDigits. Codes 8, 9, 13, 27, 32, 35, 36, 37 and 39 also pass, and any other text type accepts everything. defaultTextAccepts in the list-editing code repeats the same letters, digits and code switch by hand, and lets anything through when Ctrl is held. I want that table kept in one place. So I am moving the enum and the check into a shared TypingFilter header. This header includes it in place of defining TTextType, and TextInputFilter::accepts becomes a call to typingFilterAccepts. defaultTextAccepts becomes controlHeld or the letters-and-digits check. I don't make the list editor depend on TextInputFilter because that would pull a QObject event filter into plain editing code.

Anything that used TTextType through this header still gets it through the include, but that needs a look. A test should pin down the per-type results: the passing control codes, digits-only rejecting letters, kTextAll and kTextPassword accepting anything, and the default-text editor matching letters-and-digits except with Ctrl held.